The program's running windows are not tied to its menu entry by docks and task bars. They show up as a separate, generic item instead of under the Lumi-Varte entry with its icon. The desktop entry the program writes at start should let docks match its windows. The menu entry from the installed package should do the same.

Right now writeDesktopEntry writes Type, Name, GenericName, Comment, Exec, Path, Icon, Terminal and Categories, and nothing that names the window class. main sets the application name to "Gerenciamento de Hotel". The class the windows carry probably comes from that name, so nothing in the entry matches it and docks cannot link the two. I want one source for the class: windowClass() in programinfo, returning "lumivarte". main will pass it to setApplicationName. writeDesktopEntry will append StartupWMClass=%4 filled with the same call. A literal string in each place could drift apart.

The installed .desktop file is a separate file and has to carry the same StartupWMClass line. It still needs a look, since only its test refers to it. Tests should pin StartupWMClass to app::windowClass() in the generated entry, for both the build-folder copy and the installed copy. They should also check the line in the installed menu entry, and desktop-file-validate must still accept that entry.